Tests need to replay a save as if the power were cut partway, so every file change has to be captured. Today a file deleted through the POSIX-side DeleteFile is never reported. Only deletions that actually succeed should be captured, so a replay matches what reached the disk.

The current DeleteFile checks the path with symlink_status and rejects missing paths and directories. It then returns the result of fs::remove directly, with nothing left behind. Opens that create or empty a file are now being recorded, and so are writes, truncates and flushes. A deleted file therefore has to be recorded too, or a replayed change log would leave behind files the real run removed.

I split the return so the note happens only after fs::remove reports true and the error code is clear. A failed or partial remove records nothing. The early rejections stay as they are and record nothing either. I pass the original gbk_path to NoteDeleted rather than the native path. That matches the Windows DeleteFile, which gets the same treatment after DeleteFileW succeeds. A test should check that a successful delete appears once while recording is on, and that a rejected directory or missing file does not appear at all.